In Normal trigger mode the state shows Waiting after any update that brings no new trigger, so on a steady, continuously triggering signal it flickers between Running and Waiting depending on how the stream is split into blocks and how often the display polls. It should stay Running while triggers keep coming within a sweep and turn Waiting only after a real pause. Auto mode should likewise never fall back to a free-running trace while triggers arrive just inside the timeout.

At present `Update` returns Waiting in any non-Auto mode whenever the newly searched frames hold no trigger. An update can cover few or no new frames, so a steady signal still reads as Waiting between blocks. Auto's timeout is `total - m_lastTriggerFrame > autoTimeoutFrames + traceFrames`. That counts from the newest frame in history, not from how far the search has got, uses the trigger position truncated to an integer, and pads the timeout by `traceFrames` to make up the gap. A period a little under the timeout can therefore be judged wrongly in either direction.

I'll keep the exact trigger position as a double, `m_lastTrigger`. I'll measure the quiet stretch as `m_searched - 1 - m_lastTrigger`, the span of crossings actually looked at since that trigger. Auto falls back once that exceeds `autoTimeoutFrames`. Normal goes to Waiting only once it exceeds the longer of `traceFrames` and `autoTimeoutFrames`; otherwise the previous Running state stays in `m_result`. Waiting now applies only to Normal, so I still need to check what state Single mode reports while it waits, since `m_result` carries over between updates. The header comment must describe the new Normal behaviour. Tests should check that Normal stays Running across many block sizes and polling rates and turns Waiting after the signal stops, with the trace kept. They should also check that Auto always shows triggered traces when the period is just under the timeout.